The audible demo tests get their sound server in two different ways. The test that records the demo starts its own private PulseAudio server. The signal test uses the shared server from scripts/sound-server.sh, and when that server is missing it records a failure and then silently returns. Keeping a private daemon costs startup time, needs pulseaudio and pactl installed, and is a second path that can break on its own. Both tests should use the one shared test sink, fail plainly with the reason when it is absent, and have less setup boilerplate.

The recording test builds a test::PrivateSoundServer in a try block. That spawns pulseaudio with a null sink and polls pactl until the server answers. It then records from that server's monitor. The signal test instead calls the file-local sharedServer(), which reads PULSE_SERVER and KNOCKBOX_TEST_SINK, calls ADD_FAILURE when either is missing, and returns an empty string that the caller turns into an early return. So one test needs a whole daemon lifecycle and the other uses the environment. The only reason for the private server was to keep the recording clean of other tests' sound. The helper header now says that isolation comes from naming such tests Audible* and running them one at a time, so the private daemon adds nothing.

I'm replacing both paths with test::testSoundServer(). It returns an optional TestSoundServer that holds the address and the monitor, derived as the sink name plus ".monitor", and it is empty when either variable is unset. Each test then does ASSERT_TRUE(server) << test::noSoundServer. That stops the test with a stated reason instead of the failure-then-return pattern. I considered keeping PrivateSoundServer as a fallback, but two ways to get a server are exactly the duplication I want gone. It would also keep pulseaudio and pactl as dependencies the shared script already covers.

withServer shrinks to a designated-initializer ProcessSetup that takes optional arguments. The signal loop then passes withServer(server->address, {"--demo"}) directly instead of changing a setup afterwards. In the other helper, findProgram goes away and required now throws directly. Other users of findProgram or PrivateSoundServer across the test tree still need a check, because removing them from the header breaks any caller I miss. The CMake side that serializes the Audible* tests is probably already in place given the header comment, but I should confirm it.

The full-scale check currently scans every interleaved sample. I'll express it with test::peakIn over the left channel and the right channel from channelOf(samples, 1), taking the larger of the two. I pass left.size() as the end for both. That assumes the channels are the same length, which should hold for a 2-channel raw recording, but peakIn's bounds handling deserves a glance. The rest of the test stays as it was: the stderr comparison against demoLines, the eight-onset assertion, and the matching.

What the tests should pin down is unchanged: eight hits in order, stderr holding only the demo lines, no sample above 1.0, and the prompt exit on SIGINT and SIGTERM. Running without the script sourced should now fail both tests with the noSoundServer message.